The isochrone router asks the host whether each window pixel is land along every leg it tries, along each line to the mark, and while looking for the land the mark stands on. The host answers false outside its land picture, yet the router still walks every pixel of any line that runs off the picture, asking for each. That is wasted work on long legs or on a picture smaller than the view. A host should be able to tell the router where its picture ends, so that it makes no land tests off it. The fronts, the route and every message to the user must stay exactly the same.

Today WalkLine steps from one pixel centre to the other in a 4-connected walk. It calls visit at every pixel, skipping the first pixel unless firstToo and the last unless lastToo, and stops when visit returns true. The land test built on it therefore calls IsLandAt for each pixel on the line. The host's IsLandAt is documented as false outside the client area or without a picture, so any part of a leg off the picture costs one call per pixel and can never find land. The same holds for the line to the mark and the search for the mark's land.

I want the host to say where its picture is, and the router to stay off everything outside it. I'll add a virtual LandPictureRect on the host. It returns nullopt by default, meaning unbounded, and it is read between BeginLandTest and EndLandTest. The router keeps it in m_landPicture for the computation. Small LandAt and LandAlong helpers then check the bound for single pixels and hand the rect to WalkLine as a clip.

The easy route is to test the bound inside the visit callback. That would still iterate over every pixel off the picture and only save the host call, so it is not enough. Clipping the segment geometrically and walking between new rounded end points is also wrong. It changes which pixels the walk passes through, so a leg could be judged differently and the route would move. What I need is the same walk, entered partway along. Because x and y each move only one way, the part inside the clip is a single run. I can work out the first and last step on each axis that is inside. Then I find where the walk stands when it takes x step ixFirst, counting the y steps already taken, and likewise for y step iyFirst. That uses the same edge-crossing rule, with a y step first on a tie. The walk starts there and stops as soon as a step passes ixLast or iyLast.

The edge cases need care. The firstToo and lastToo flags must still refer to the true end points, so first and last stay defined by ix and iy against 0, dx and dy. A line whose box misses the clip, or one that passes a corner of the clip without entering it, must return false without visiting anything. A horizontal or vertical line must not divide by a zero delta; the division by dx only happens when ixFirst is above zero, which needs dx above zero. I'll use 64-bit arithmetic as the existing code does. The mark's land lookup should likewise look only on the picture.

In the tests, MaskHost needs a picture rect to report and a count of IsLandAt calls made outside it. I'll check whether it has these already or whether I must add them. A host subclass that returns nullopt gives the reference run. I'll also move the belt of islets out of LegsJumpedLandSmallerThanAStep into an IsletBelt helper so that both tests share it.

The new test should compare, for a host that reports its picture and one that does not, every front node's position and boat speed, the best node's end and the texts the UI received. It should require more than two fronts, that the untold host was asked off the picture at least once, and that the told host never was. I want three cases. The first is a beat through the islets with the picture's edge cutting among them. The second has the mark on a strip of land that runs off the picture. The third has the mark itself off the picture.